The code is not formatted in line with the project's formatter style. Trailing comments in the layout structs are aligned to a different column. Short switch cases sit on one line, and long initializers and calls are wrapped by hand. The sources should match what the formatter produces, so that formatting runs stop generating noise diffs and reviews show only real changes.

This header declares ColunaLida and LeiauteTipo. Their trailing comments are aligned to a common column that the formatter does not keep. It aligns comments within runs of consecutive declarations. The coluna, campo and largura members form one run and the std::string regra/tambem/soSeVazia group forms another, so each run gets its own column. In LeiauteTipo, tipo and aba have to line up with the longer colunas line. Nothing changes in the member types, order or meaning. The only change is whitespace before the comments.

The same reformat has to run over the sibling sources. The switch statements in TabelasGravadas, ExecutaConversao, DialogosQt::Mensagem and TFPrincipal::Foca get their case bodies broken onto separate lines. The wrapping of ContextoConversao, the make_unique call and the chained ternary for pedido.tipo changes. Some Coluna(...) entries in the layout table also wrap differently, and short functions like Col collapse to one line. I use the tool's output instead of hand-editing so the next formatter run is a no-op. No behaviour changes, so the existing tests only need to keep passing. A formatter check in CI would pin this down better than any unit test.